The pseudo-terminal helper the tests use to talk to the program is longer than it needs to be. Its read loop and comments should be tightened to match the other test files being trimmed. The tests must still receive exactly the same bytes, with the same timeouts.

The `receive` loop currently works like this. It polls the master side for 20 ms at a time, skips the pass when nothing is ready, and declares a fresh 512-byte buffer on every pass that finds data ready. It appends only when `read` returns a positive count. I want the same behaviour in fewer lines. I'll hoist the buffer above the loop and fold the poll and read into one guarded statement. Clamping the `read` result with `qMax<ssize_t>(0, …)` covers both end-of-file (0) and error (-1): each becomes an append of zero bytes, which is a no-op. This keeps the old "only positive counts" rule without a separate branch. The loop still stops once `count` bytes have arrived or `timeoutMs` has passed.

`drain` stays a 100 ms `receive` with a 1 << 20 byte ceiling, so only its comment gets shorter. I'll also drop the blank lines between the small members.

No new test is needed. The existing tests that send bytes and then check what came back, or check that nothing came back, should pass unchanged. That is the check that the read path kept its meaning.